The payment screen has two gaps. First, the amount field takes the keyboard as soon as the screen appears, and the Collect button sits near the foot of the screen, so the keyboard covers it. Collect should stay visible above the keyboard while it is up, and return to its usual spot once editing ends. Second, when a host picks one business-hub terminal, the screen ignores the pick. It should adopt that terminal's TID and show it on the filter button and the terminal title. A pick in an unexpected form should change nothing.

Today PaymentVC::loadView places btnCollectPayment near the bottom of the layout and nothing in the screen responds to the keyboard. Because the amount field becomes first responder once the screen is up, the keyboard covers Collect from the start. The screen already keeps a list of observers that it registers in viewWillAppear through weakly(this, ...). That is the natural place to listen for the window's keyboard-will-show and keyboard-will-hide notifications.

I anchor Collect's gap to the foot with a layout constraint outlet, collectBtnBottomConstraint, and give it an initial constant of 20. When the keyboard shows, I set the constant to the height of the frame carried under Window::keyboardFrameEndKey. If that key is missing or holds something that is not a Rect, I leave the constant alone. When the keyboard hides, I put the constant back to 20. I could move the button from textFieldDidBeginEditing and textFieldDidEndEditing instead, but those callbacks carry no keyboard frame and they fire on every field change. Window::setFirstResponder posts only when the keyboard actually goes up or down, so the notifications are the better signal.

Some related work goes with this. The window needs to post these notifications with the frame in userInfo. The script driver's catch-all observer has to skip them, because they are the system's announcements and not the module's, and scripted runs would otherwise log new entries. A test should pin two things: the constant equals the keyboard frame's height right after the screen appears with the amount field focused, and it goes back to 20 after endEditing.

For the terminal pick, the notification's object is a vector of maps from TID to TerminalInfo. I use std::any_cast to a pointer, so a different type is simply ignored. I also bail out on an empty list or an empty first map. The chosen TID is the first key of the first map. Since std::map is ordered, that is the smallest key, so "T7" wins over "T8". The handler sets selectedTidList to that one TID and sets both filterButton's title and terminalTitleLabel's text to "TID : " followed by the TID and a trailing space. The test should check all three outcomes, and that a string object leaves selectedTidList untouched. Separately, OutletFilterSelection is changing to include a ticked MID's own TIDs in tidNumbers. Probably some callers on this screen should get a look to confirm they expect that.